Substring search over entry addresses, and the index lookups, get their record bytes one at a time from the record file, or they read the whole file into a fresh buffer each time a cache is rebuilt. We want a shared in-memory copy of a record file. It should be filled in large blocks the first time they are needed, should outlive the file object it came from, and should still read as zero bytes when another program truncates the file. This matters because searches run often over big files and must stay correct when the file changes.

Here the positional read helper, ReadAt, sits in an anonymous namespace, so only RecordFile can use it. It loops on pread, retries on EINTR, stops at end of file or on error, and fills the rest of the buffer with zeros. RecordFile::Read and ReadAll call it through the file's own fd_. A block-loading image of the file needs exactly this: short reads past the end must become zeros. So I'm moving the helper out of the anonymous namespace as ReadFileAt and declaring it in the header. Keeping one copy is better than writing a second pread loop elsewhere.

The image has to outlive the RecordFile it was taken from. DataSet::OpenDataFiles can close and reopen files while a search still holds a shared_ptr to an image. If the image borrowed fd_, a close could leave it reading a recycled descriptor. So RecordFile gets DuplicateHandle, which uses fcntl with F_DUPFD_CLOEXEC so the copy does not leak into child processes. When the file is closed it returns -1. The caller owns the copy and closes it.

The edge case is a closed file. With a handle of -1, ReadFileAt must not call pread at all. It should just zero the whole buffer, which means guarding the loop with fd >= 0. The existing callers already check fd_ themselves, so their behaviour stays the same. Tests should cover three cases: reading with -1 gives all zeros, a read that runs past the end gives zeros after the data, and a duplicated handle still reads after the original RecordFile is closed.